When a save sits in a folder Windows protects, such as Program Files or the Windows folder, and the system refuses access, the editor only reports the generic failure. Players of these older games often don't know why this happens. The message should tell them to run the editor as administrator or to install the game elsewhere. Failures in other folders, or for other causes, should read as they do now.

Today readBlock builds its message from failureText(result). It adds advice only when the fault is HeldOpen. saveBlock shows failedSaveText(result) wrapped by withPath. So when Windows denies access because the save lies under a protected folder, the player sees the bare access-denied text and has no hint about why. The cause is a system rule: only an elevated program may write there, and these games predate that rule. The advice should therefore depend on two things together, the fault being AccessDenied and the path lying inside one of the opened save's protectedFolders, checked with liesInFolder, which the new VirtualStore header probably supplies.

I'll put this in one private const helper that returns either the extra Chinese sentence or an empty string, so both readBlock and saveBlock can simply append it. In readBlock the HeldOpen suffix follows it, and the two faults are exclusive, so they never stack. The helper must return empty when openedSave is unset. Otherwise an early read could dereference nothing. Declaring it in the header as private keeps subclasses from depending on it. A test should pin down four cases: AccessDenied inside a protected folder yields the advice in both reading and saving; AccessDenied outside such a folder leaves the message unchanged; any other fault leaves the message unchanged; and no opened save leaves the message unchanged.